The JSON output of the explain command reports "refused" whenever the policy fails to load or loads only partly, even if the decision outcome says something else. The verdict field should always reflect the actual outcome, including on early returns, so that tooling can trust it.

Right now `to_json` sets `out["verdict"]` to a hard-coded "refused" near the top. It only overwrites it with `verdict_name(x.outcome.verdict)` at the very end, after the sections and role checks are built. Any path that returns early, such as the return when `x.load != DryRun::Load::kLoaded`, therefore skips that overwrite. Those cases report "refused" no matter what `x.outcome.verdict` holds, for example a partial load with an outcome already computed.

I'll compute the verdict from `x.outcome.verdict` where the placeholder sits now and drop the late assignment, so every return path carries the same value. I'd rather not repeat the assignment before each early return, which is easy to miss when a new exit is added. This only keeps "refused" for failed loads if the outcome defaults to a refusing verdict when nothing loads. That is probably true, but I still need to check it where `Explained` is filled in. A test should cover three cases: a not-loaded policy yields "refused", a partially loaded policy reports the outcome's verdict, and a fully loaded policy still matches as before.